The dispatcher tests write their job files straight into the shared test temp directory. Names are built from the test name and a counter, and some paths are fixed names such as "torvex_job_folder" and "torvex_no_such_job_file". Files and folders from earlier or parallel runs can linger, clash, or make a "missing" path exist. Nothing is ever cleaned up. Each test should work in its own fresh scratch space that is removed afterwards. Tests then stay isolated and the temp directory stays tidy.

Today `JobFile` builds a path as TempDir plus "torvex_jobs_" plus the current test's name plus a running counter, and writes the text there. Nothing deletes these files. `JobFileThatGivesNoJobIsReportedAndServesNothing` uses fixed names under TempDir. It calls `std::remove` on the missing-file path to make sure that path is absent. It creates "torvex_job_folder" with `mkdir` and never removes it. So a leftover from another run, or a concurrent run of the same binary, can change what these cases see. I want each test to own a fresh, unique folder. In `SetUp` I make one with `mkdtemp` from a "torvex_jobs_XXXXXX" pattern under TempDir, and I assert that it succeeded. `TearDown` removes it recursively, but only when `folder_` is non-empty, because `SetUp` can bail out early on the port-lock asserts. A small `Path(name)` helper joins names onto that folder. `JobFile` then only needs the counter, and the fixed names in the no-job test become `Path(...)` calls. The `std::remove` can go, since a fresh folder cannot already hold the missing file.

Other test files are moving to a shared `TempDir` helper. This fixture already has a `SetUp`/`TearDown` pair and a port lock, so a member folder made in `SetUp` fits naturally here. I should check that `mkdtemp` and `std::system` have their headers included. The existing tests should pass unchanged. The `rm -rf` in `TearDown` is expected to return 0.